On systems where files carry permission bits, the installer's copy of itself in the install folder is not guaranteed to be executable. The uninstall command runs that copy, so uninstalling can fail. The copy placed there should always be a runnable program.

In TInstallation::PutInPlace, CopyFileTo puts FProgramFile into FInstallDir. BeforeReplacing runs first when the source and target differ, and afterwards the result is logged as created or replaced. Nothing sets the permissions of the copy. On a Unix-like host its mode is probably whatever the copy produced. That may lack the execute bits if the source was reached in an odd way or an older copy was replaced. The uninstall command points at this copy, so it needs to be executable. I set the mode explicitly with platform::FileSetMode(copy, 0755), which means pulling in platform/unix_files.h. I do this instead of relying on CopyFileTo keeping the source's mode, because that is exactly what can't be trusted.

How FileSetMode behaves on Windows still needs a look. Presumably it does nothing there. Copying over itself, when source equals copy, still ends with the mode set. A test should install onto a POSIX path and check that the copy has the owner, group and other execute bits. It should also check this when an existing non-executable copy is replaced.